Forms that use fonts or pictures cannot be loaded or saved yet. A canvas has a brush and a pen but no font, so text has nothing to draw with. Form data that lists Font properties (Charset, Color, Height, Name, Pitch, Style) or a picture's binary Data has nowhere to go. I want a working font whose attributes are written to and read back from form data, and which tells its owner when it changes. I also want pictures to write and read their image through form data, so bitmaps survive a round trip.

Today this file implements brushes, pens, the canvas, icons and a TPicture that only holds and deletes a TGraphic. TakeGraphic swaps the graphic in silently and announces nothing. TPicture defines no properties for the filer. Nothing builds a system font. The header is getting a TFont declaration with a handle, color, height, name, style, charset, pitch and pixels-per-inch, plus a Font member on TCanvas. So this file needs the matching bodies, and the picture needs a way to stream its contents.

For the font I want each attribute to use the same pattern as pens: the HFONT is built lazily in GetHandle from a LOGFONTA and thrown away when something that goes into it changes. Color is not part of the LOGFONT, so SetColor only announces the change and keeps the handle. Height, name, style, charset and pitch free the handle before they call Changed. Each setter returns early on an equal value, so OnChange only fires on real changes. SetName also ignores an empty name, so a font never ends up faceless. Size is derived from Height with MulDiv at FPixelsPerInch and is published with Stored(false), since Height already carries that value. Pitch defaults to fpDefault, so it is left out of form data in the common case. The face name is copied at most LF_FACESIZE−1 characters into a zeroed struct, so a long name is cut short but stays terminated. Pitch is mapped through a small table to DEFAULT_PITCH, VARIABLE_PITCH and FIXED_PITCH. Assign copies every field, skips self-assignment, frees the handle and announces exactly one change instead of one per attribute. Charset is a plain byte, but form data writes it by identifier. So I register an integer type covering 0 to 255 whose constants are the system charset names, and build it once inside a function-local static.

For the picture I can't simply publish the graphic as an object property. The reader has to know which concrete graphic class to construct before it can read anything. So I use a binary "Data" property: it holds a length byte, then the class name, then whatever the graphic itself writes. The property is stored only when a graphic is present. Reading looks the name up case-insensitively in a registry of graphic classes. That registry starts with TBitmap. Registering a class that is already known replaces its factory instead of adding a duplicate entry, which is why entries are keyed by the class info pointer rather than by name. The registry sits behind a function-local static, so registrations made during static initialization elsewhere are safe.

Edge cases on the picture side:
- An unknown name raises EClassNotFound with "Class <name> not found".
- If the new graphic's ReadData throws, I delete it before rethrowing, so the current graphic is left intact.
- The name length is written as a single byte, so class names longer than 255 characters would be truncated. Real class names are well under that.
- TakeGraphic now calls Changed, so whoever owns the picture hears about loads and replacements.

Other files have to change too. The header needs the font declarations, a virtual SetHandle and a GetFont on TCanvas. TBitmap needs ReadData and WriteData that frame the bitmap file with an int32 size. The new includes cover the screen DPI, the filer and the streams. The canvas probably needs to select its font into the device context as well, which I still need to check.

Tests should pin down a few things:
- A font round-trips through form data, with Size not written and Pitch omitted at its default.
- Charset is written as a name such as ANSI_CHARSET.
- SetColor announces a change but keeps the handle.
- Assign fires OnChange exactly once.
- A picture holding a bitmap writes Data and reads back a TBitmap of the same size.
- An empty picture writes no Data.
- An unregistered class name in Data raises the not-found error and leaves the picture unchanged.